Search narrows poorly in two ways. When the user keeps typing, a key with letters that gains a double-byte character, or one that grows inside its double-byte run, makes the next search examine every record again instead of only the last hits. The per-record candidate filter also lets through many records that then fail the full matcher. I want typing-as-you-go searches to stay fast on large record sets, with exactly the same results as a full search, and with no more memory per record.

Today a search reuses the last hits only when the longer key is matched the same way as the shorter one: both plain, both double-byte only, both spelling-aware, a double-byte-only key extended by anything, a key with letters extended by anything except its double-byte runs, or a mixed key whose only run grows. So a letter-only key that becomes mixed falls into the case that has to keep the runs unchanged. I think that restriction is too strict. A letter-only key is found by scanning the text's spellings, and a mixed key's own spelling begins with the shorter key. So any record the mixed key matches also matches the letter-only key, and the hits can be reused. The double-byte-only case needs the opposite care. Its claim holds only when every character has a GBK form, because then its one run must occur in the text. When some character lacks that form, I make the search examine every record. I keep the existing exceptions: a plain key gaining a letter or double-byte character, and a mixed key whose runs change other than growing its only run.

For the filter, the masks cover the lower-cased characters, the spelling bytes and the first byte of each spelling. These accept many wrong candidates. I add masks for the initials and for pairs and triples of neighbouring spelling bytes, and keep the cost at 48 bytes per record, probably by hashing into fixed-width masks. The filter must never reject a true match, so I must build the pair and triple masks from the same adjacency the matcher scans, including across spelling boundaries if it allows that. Tests should compare narrowed and filtered results against an unfiltered full scan for letter→mixed extensions, keys with non-GBK double-byte characters, and short keys below pair or triple length.